The main window shows its texts only in Chinese, written in fixed at build time. Users who do not read Chinese cannot use it. Both the Qt and the Win32 main windows should work in either Chinese or English. The choice is made under 辅助功能 > 语言, with three entries: 跟随系统, 中文 and English. The window should start in the saved language and switch at once when the user picks another. Every caption has to fit its control in both languages, including the labels at the ends of the grade slider.

In the Qt main window header, TfrmMain builds its controls, menu and tray icon and then describes them for screen readers. The labels beside the grade slider are not kept as members. The 辅助功能 menu is not kept either, so nothing can set their text again after construction. Texts are set once, in Chinese, at the moment each widget is made. That is why a language switch has nowhere to go.

I want one ApplyTexts step that sets every caption, and probably the screen-reader descriptions as well, from translated strings. It runs at construction, in place of DescribeForScreenReaders, and again on every language change. Retranslating through Qt's changeEvent would also work. But the Win32 window needs the same behaviour, and one explicit method keeps both front ends in step. So the header keeps pointers to the slider labels (gradeLow_, gradeHigh_), to the top menu N1, and to the new 语言 submenu N10 with its entries N11–N13. It also gains LanguageEntry, which maps a LanguageChoice to its menu action so the current choice can be checked, and ChooseLanguage, which saves the choice and reapplies the texts. LanguageChoice comes from windowlogic so both front ends share it. The Win32 header gets the matching LanguageCommand, ChooseLanguage and ApplyTexts, plus handles for RzLabel3 and RzLabel4.

Some edge cases need care. 跟随系统 must resolve to the system's language. 中文 and English stay fixed names in every language. Messages built at run time, such as a failed opener, must be translated and formatted too, not only the static captions. A test should start each window in each saved language, switch through the menu, check every named control's caption against both languages, and confirm each text fits its control's room.